Saving a file such as a PDF report into Downloads gives the user no clear word on where it went. Only some callers show a generic "downloaded" toast, and when the system fails to open the saved file, the folder just pops open silently. Every successful save should show a success toast with the full path and a button to open the containing folder.

Today FileDownloadHelper::saveFile writes the bytes, reports failures through reportFailure, and on success tries UrlOpener::open on the file, falling back to opening the folder. It says nothing itself. Callers like PdfPreviewView::download add their own "Dosya başarıyla indirildi" toast, and the message gives no path. Putting the report inside saveFile, next to the existing reportFailure, means every caller gets the same message. The caller's own toast has to go so the user doesn't see two. I'll add a reportSaved helper that uses CustomSnackBar().successWithAction. Its message is the L119 text, a newline, and QDir::toNativeSeparators(path). It takes the L52 title and a "Klasörü Aç" (L722) action that opens the folder URL. I compute that folder URL once and share it with the fallback open.

Tests should check that exactly one Success toast appears, with that title and that message text including the native path. They should check the action button's label and that clicking it opens the Downloads folder URL. After the click the toast should go away. The preview download test also needs to expect the path in its message.